The structural check of mesh bounding-volume trees is leaving the general mesh tests. After that, nothing confirms that a build with a shallow box level actually keeps the root's triangle indices, or that it switches from axis-aligned to fitted boxes at the requested depth. The mesh-versus-mesh test with moved vertices should pin both down.

The test MeshesWithAShallowBoxLevelFollowTheirMovedVertices builds both meshes and checks only that CdxTriangleMeshGetOBBStartDepth reports 3. After that it looks only at intersection results. A build that ignored the start depth, or dropped the per-node triangle lists, could still pass. Until now the random-soup tree test in the general mesh tests covered the tree's shape. That test is going away, and its coverage moves to where meshes meet meshes, primitives and segments. So this test has to look into the tree itself, which means including CxTriangleMeshRecord.h to reach the BVTree.

I'll check that nodeTriangles[0].count on the root equals 320, the full triangle count of mesh a. Then I'll walk down the left children. A box counts as axis-aligned when the absolute values of its axis entries sum to exactly 3. For orthonormal unit axes that only happens when each axis is a coordinate axis, and aligned axes are stored as exact 0s and 1s, so comparing exactly with == is fine. Depths 0 to 2 must be aligned and depth 3 must not be. With 320 triangles the tree is probably deep enough to reach depth 3 along the left path. One risk remains: a fitted box at depth 3 could come out axis-aligned by chance on a symmetric mesh. For a patch of this mesh that is probably unlikely, but it is worth a look.